When a text window is saved, or a worksheet is written, characters the file's code cannot hold quietly become '?'. The user is never told. The program should say after the save how many characters were written as '?', so the loss is not discovered later.

Today the only notice about unheld characters is for loading. TellUnheldCharacters builds its own "Lies Beyond Windows-1252 … Shown as ?" message, and nothing speaks up after writing. Several places now need the same kind of message: a text window saved with characters it showed as '?', worksheet labels that code page 850 cannot hold, and the editor's save. So I am moving the wording into UnheldCharactersText in text_file_bytes, with a fate argument (shown, written, will be written) and an `of` and `code` that name whose characters and which code. That keeps the singular and plural phrasing in one place instead of repeating CFormat strings.

In this file I add a small helper, TellCharactersWritten, next to the other dialog helpers. It shows an InfoBox over the owner's window with the written-as-'?' text, and stays silent for a count of 0, so callers can pass counts without checking. Its defaults describe the worksheet's code page 850 case, and the header declares them. SaveTo calls it twice: once for Windows-1252 with `of` as "the File", once for the count from the replaced-characters tracker. It calls them only after a successful write. A test should check the message text for counts of 0, 1 and more than 1.